The list scroller keeps its own record of which edge the bar is docked to, separate from the layout it holds. The two can drift apart. When they do, scrolling, pitch and strip decisions follow the wrong orientation. The scroller should take the edge only from its current layout.

Today ListScroller holds an `edge_` field that defaults to `Edge::Left`, and it exposes that field through `edge()`. `Horizontal()`, and through it `PitchAlong()`, read `edge_`. The scroller also holds `layout_`, a `BarLayout`, and the layout carries its own edge. The bar hands the scroller `options_.Edge` when it lays out. If `edge_` is not updated on that same path, or is updated at a different moment, a bar docked to the top or bottom could be treated as vertical. It would then scroll by `pitchY_` instead of `pitchX_`. Keeping two copies of one fact is the root cause.

I'll delete `edge_` and the `edge()` accessor and make `Horizontal()` read `layout_.edge`, so the orientation always matches the last layout. I still need to check every place that set `edge_` or called `edge()` and point it at `layout().edge`. I also need to confirm that the layout's edge is set for every edge, including `Float`. A test should lay the bar out on a horizontal edge and then on a vertical one, and check that each step scrolls by the matching pitch.